In the picture hand-over test, the helper thread that asks for pictures waits with no limit until the main thread says they were received. If that signal never comes, the run hangs instead of failing. The wait needs a bound, in line with the test suite's other waits.

Today the helper thread spins with `while (!received) sleep_for(1ms)` and has no deadline. The main thread waits up to kChildPatienceMs in QTest::qWaitFor for the arrivals, then stores `received`. As written it always reaches that store. Still, an unbounded loop is fragile: any future early exit or slip before the store would leave the thread spinning, and the test would wedge rather than report. The other tests are moving their hand-written sleep loops onto the shared pollUntil helper in Patience.hpp, so I'll use it here too rather than add a clock of my own.

The bound must not be shorter than the main thread's own wait. Otherwise the helper could give up while the main thread is still counting arrivals, so I'll give it 2 * kChildPatienceMs for margin. I discard the result with (void) on purpose. Whether the helper timed out does not matter, because the main thread's check of `came` is what reports failure. The test's meaning stays as it is: pictures asked for from another thread arrive while the application turns its loop.